The wide carry-table row routines for multi-level, doubled and coded diffusion do more per-pixel work than they need to. For each pixel they load three separate shares from the quantise table row and shuffle two running sums through registers, and this sits on the hot loop of every whole-byte field row. I want this loop to do less work per pixel. The output must stay bit-for-bit the same: every cell written to the error row, every output field, and the cells parked at the end of a run, for every width and level count, doubled modes included.

Right now RunWideCarry keeps two int32 running values, t and u, and a pointer row into the quantise table. For each pixel it picks the row as table plus k masked to kQuantRows, writes row->d + t to the cell two back, sets t to row->c + u and u to row->b, then reads row->code. That is three share loads, two adds and a chain of moves per pixel, in a loop unrolled by four so that the fractions swap places without moves. The shares are 16-bit, so the pipeline can be carried in one 64-bit value.

The shared header now provides the packing I need: PackShares puts D, C and B, each plus kLaneBias, into 21-bit lanes, and run = (run >> kLane) + shares gives the new cell in the low 16 bits, with the new T and U above it. One shift, one add and one load of the shares replace the pipeline. The header says no lane borrows for any 16-bit shares, and the new FsTable test drives random and extreme shares against the plain recurrence. RunCarryDiffusion already moves to this through FastTable. I won't reuse FastTable here, though. This file has its own uint16_t wide carry table of kWideCells entries, and the row is found as k & (kQuantRows - 1), not from a byte offset in a carry table. So the packed rows here are not turned by kCarryMin / 16. Row i of the packed array is simply table[i] packed, with its code.

The packed rows have to live in the work buffer right after the two wide carry tables, one block of kQuantRows for each of the two quantise tables. I'll extend kWideCarryBytes by 2 × kQuantRows × sizeof(PackedRow). Because PackedRow is 16-byte aligned, I'll add a static_assert that the two carry tables take a multiple of that alignment; the carry tables already start on a 64-byte boundary. I still need to check that whatever sizes the work buffer uses kWideCarryBytes and not a literal. A single helper that builds both the carry table and the packed rows for table index 0 or 1 keeps MultiLevelDiffusionInit (plain and doubled) and CodedDiffusionInit from drifting apart. MultiLevelDoublingRow must pick the same index for both the carry table and the packed rows, based on the single-dot flag.

The end of the run still needs the real row, for b + c + d and for a, which is parked. So I'll keep k live across the loop instead of row. Then after the loop I'll look up table + (k & mask) and write row->d + TOfRun(run). With zero pixels this has to match the old behaviour: before, row started at table and t at 0. Now k starts at 0 and run at RunOf(0, 0), whose T is 0, so the first row and a zero T come out the same.

The code path is unchanged. pr.code still goes through codeMap when kMapped, then is shifted by codeShift and masked. The carry chain through carryOf[k] and the fraction handling stay as they are. Only the share pipeline changes.

Tests should pin down that the packed recurrence equals d + t, c + u, b over random and extreme 16-bit shares, including starting T and U at their limits. They should also check whole lines of every width from 1 upward, plus a long line, against the plain model, for each bit width and several level counts, doubled included. That catches an off-by-one in the tail, a wrong table index in the doubled case, and a work buffer that is too small.